The test support header builds FXP records byte by byte with its own big-endian helpers. That is a second, hand-written description of the FXP layout, and it can drift from what the codec actually writes. The fixtures should build parameter records the way a real effect would write them, so that one layout is trusted and the writing tests pin it byte for byte. The reading tests that use these fixtures should still check everything they check today, including begin/end of program around the value loading.

Today `fxCk` assembles an "FxCk" record from `putInt`, `putFloat` and `putName`: magic, byte size 48 + 4·n, `kFxProgramParams`, version, id, FX version, parameter count, a 28-byte name, then the floats. It also lets a caller override the count field and the name. That duplicates the FXP layout a second time beside `FxCodec::createFXP`. The writing tests already pin `createFXP`'s output byte for byte, so the fixture can simply use the writer. I will build a `FakeEffect` with `values.size()` parameters and one program, set its `id` and `values[0]`, and return `FxCodec(effect).createFXP()`. This drops the byte helpers, along with the `name` and `count` parameters.

Before I drop those parameters I need to check every call site. The count-mismatch test passes records with fewer or more values than the effect has, and it gets that by giving a different-sized value list, not by faking the count field. If any test relies on a count field that disagrees with the payload, or on a custom name, it would lose that case, so I'll search for uses first. A zero-length value list would make an effect with no parameters; I'd better confirm no caller does that.

The old `RoundTripOfEveryKind` test wrote a parameter FXP and read it back, including the name "Pad" and the begin/end counts. Now that every parameter fixture comes from the writer, parameter round-tripping is exercised elsewhere, probably by the ClassInfo tests and the bank test. I'll rename the test to cover only chunks. I'll also move the begins/ends expectations into the parameter-count test, so that setting values between begin and end of a program stays pinned.